The render code still uses bare literals for parameter fallbacks and popup values. Frame offset and geometry index fall back to 0.0, and the mode popup is compared against 1 and 2. Those numbers repeat what the control definitions already say, so if a default or a popup ordering ever changes, the pre-render path and the CPU render path can quietly disagree with the UI. I want every fallback and mode comparison to come from the same source as the controls themselves. I also want headers moved into params/ and scene/ so each one sits where it belongs.

In this GPU pre-render file, fillRecord reads the frame offset and geometry index through floatSliderValue with a hard-coded 0.0 fallback. PreRender starts mode at 1, passes 1 as the popupValue fallback, and tests mode == 2 to decide whether to check out the Rewrap Source layer. The other render paths repeat the same literals: the CPU loadAlembicFrame, the culling values (5000, 8000, 3000), the film offsets, and the smart-render mode and style reads. Each copy is another place that can drift from the declared control defaults and popup order.

I'm replacing the fallbacks with controlDefault(PARAM_...) and the popup numbers with MODE_UNWRAP and MODE_REWRAP from the controls header. Writing named constants locally in each file would just move the duplication around. The control table is what the UI is built from, so reading it keeps the two in step. The same pass moves the headers: param_checkout, param_values and sequence_data go under params/, param_indices becomes params/controls.h, and input detection becomes scene/source_detection.h. Every include site has to follow, including the CPU render, the smart render, and the UI test. The mode-dependent checkout of the rewrap layer stays as it is, and a failure there still does not stop the frame. The only thing that changes is how the condition is spelled.

As long as the controls declare 0.0 and the current popup order, behaviour is unchanged. I haven't confirmed what controlDefault returns for these particular parameters, so I'll check that first. The UI test should stop using raw host indices like 3, 4 and 7 and derive them with InternalToHostParamIndex. Its enable/disable cases per source and mode should then be written with MODE_UNWRAP and MODE_REWRAP, so the test follows the layout rather than a snapshot of it.